Looking up many dictionary words at once is slow. Every index entry read during the lookup goes through an out-of-line call, and callers have no way to ask how many bytes a table came from. Entry reads in hot loops should be cheap, and a table's extent should be available to callers.

Today IndexTable::entry is declared in the header and defined in the implementation file. It returns an empty view when i is not below count_. Otherwise it decodes a u32 key and a u16 from bytes_ at offset 2 + i * kIndexEntrySize. A multi-word lookup now reads pages in place from the mapped file. That makes the per-entry function call a larger share of the work, and code outside this translation unit cannot inline it. I am moving the body into the header unchanged, with the same bounds check and offsets. The header then needs coding.h for decode_u32 and decode_u16. The out-of-line definition has to go so there is no duplicate.

I am also adding size(), which returns bytes_.size(). With in-place reads a page span can run past the table itself, up to kMaxBlockSegments segments, so callers probably want to know the extent the table was built from. A test should check that entry at count() and beyond still returns the empty view, that decoded keys and values are unchanged, and that size() matches the span the table was given.